An archive whose comment (the installer's script) is damaged goes through the command-line front end without any complaint. The real installer reads that comment first, and a damaged one counts as an error there. The command line should report it and set the exit status the same way, so that both behave alike on the same archive.

Today runEngine fills the settings with initInstallerSettings, starts the console and goes straight to doExtract. It never touches the archive comment. The installer reads the comment before anything else, so a broken comment is a failure there but passes silently here. The fix is to read the comment in runEngine after startConsole and before doExtract, using loadArchiveComment from the main driver, and then free the buffer with memFree. I only want the side effect: whatever error the loader records in the shared error state, which should then feed the exit status. Calling the same loader the installer uses is better than writing a separate check here, because the two cannot drift apart.

The call has to come after startConsole so any message goes through the console and the bar is handled. I still need to check whether memFree accepts a null pointer when there is no comment. I also need to check whether extraction still runs after a comment error or stops, and match what the installer does. A test should use an archive with a corrupt comment and a valid body, and pin down that the exit status is the error one rather than success.